The stores hand registration and delivery times to their callers as display text cut to whole seconds, and the listing's "since" filter comes in as text too. That puts presentation inside the store, drops the precision PostgreSQL keeps, and leaves each store parsing delivery states, listing its columns and paging through listings in its own way. I want the PostgreSQL store to return times as real time values at the precision the database holds. It should take the "since" filter as a time, and share the batched reading of listings with the other stores, so that every store behaves the same.

At present the PostgreSQL store reads received and delivered as floor(extract(epoch ...)) whole seconds and turns them into strings through storedTime. For a due delivery it divides next_attempt by 1000 inside the SQL. It compares the since filter as text cast with $1::timestamp AT TIME ZONE 'UTC'. It also owns the listing loop: each() runs selectSql over and over, advancing $3 to the last number seen, and stops when a batch comes back empty. A fixed BatchBytes of 4 MiB and a BatchRows of 1000 bound each batch. It builds its column list, its byte-size expression and the stateOf mapping by hand; SqliteStore repeats the column lists and stateOf, and PostgresSchema the column list.

What is wrong is that the store decides how a time looks. A timestamptz holds microseconds, but anything below a second is lost before the listing sees it. The filter also depends on a text format that every caller has to produce exactly. So I move to StoreTime. Times travel as microseconds since the epoch: floor(extract(epoch FROM col) * 1000000)::bigint on the way out. On the way in, the 'epoch'::timestamptz + n * interval '1 microsecond' expression turns a parameter back into a timestamp. The since filter becomes an optional StoreTime. I round it up to the next whole microsecond with ceil, so "at or after" stays true when the time has finer precision than the column. An absent filter is passed as a NULL bigint, and the existing IS NULL test already handles that.

For deliveries I pass the raw state name, attempts, next_attempt in milliseconds, delivered as an optional time, and last_error to a shared storedDelivery. The SQL stops computing the CASE on due and zero. Probably that shared helper now decides whether a next attempt is worth showing, so it needs a look to confirm it keeps "due with a nonzero next_attempt" as the only case that yields one. A NULL delivered gives nullopt. A row with no deliveries entry still returns with its delivery left empty. received is NOT NULL, so falling back to a default StoreTime only matters for a malformed row.

I could have kept the loop inside each() and only changed the types. But the SQLite store pages through listings too, and the two loops would keep drifting apart. So the store only answers readListingBatch(filter, after, batch). It appends rows, hands the connection back before anyone visits them, and reports whether it added any. The loop and the visiting probably move to a shared place in the base class. The byte bound becomes ListingBatchBytes, passed into selectSql as a parameter, which probably lets tests force small batches. Column lists come from fieldColumns in StoredColumns, and the connection-string display comes from its own header as shownConnectionString.

Other code has to follow. SqliteStore needs to store and compare times the same way, and the listing has to format StoreTime itself. Callers that built the since string must pass a time. The header needs the new signature and constant, and I should check that no caller still relies on each() living in PostgresStore.

Tests should pin several things. A listing that crosses several batches must return every registration exactly once and in order. A since filter must include a registration received exactly at the boundary and exclude one received a microsecond earlier. Delivered and next-attempt times must come back as the times that were stored. The shared test can also damage the deliveries table with no store open. It should check that a listing then reports the read failure instead of quietly returning registrations without deliveries, and that both stores behave alike.